Arguments that are not valid UTF-8 still get through. This happens with a legacy-encoded host or path typed on the command line, or with addresses another program sends to the running browser. They reach the address box and engine unchanged, but those accept only UTF-8. Such addresses should open as text the engine accepts, with nothing else altered.

Today AddressOfArgument returns the argument exactly as typed whenever it is not an existing file, or when g_filename_to_uri fails. The action handler that collects addresses from a bytestring array assigns the raw strings straight into the vector. That path matters because any program in the session can activate the action, not only our own launcher. So Latin-1 or stray bytes reach the UTF-8-only address box and engine. I want a single function that percent-escapes only the bytes that are not part of valid UTF-8, as %XX with upper-case hex. It should leave '%' and valid multibyte text alone, because a server may still understand a legacy-encoded address. Re-encoding from some guessed charset would be wrong. I'll walk the bytes with g_utf8_validate, copy each valid run, escape the first bad byte, and resume after it.

The test cases need care. g_utf8_validate stops at NUL, so NUL must come out as %00. Truncated, overlong, surrogate and beyond-U+10FFFF sequences should be escaped byte by byte. Escaping already-escaped output should change nothing. The existing-file path still returns the file URI. The help text also needs a look.